A Lua script can keep the scene's input controller, ray caster, touch controller, gesture controller or a joystick after the scene that owns them is gone. Calls on those kept objects should not reach freed objects. Instead, each call should report the usual "invalid 'self'" error and return one result, and the current scene's input must keep working. Texture sampler flags given to `material:set_texture` should behave as an unsigned number: truncated toward zero, negatives become 0, overly large values clamp. Material key-value calls on a removed node should report the same self error.

Today, materials and nodes that outlive what they stood for already meet the "invalid 'self'" error. The input objects a script can reach from a scene do not seem to have that protection. `get_input_controller`, `get_ray_caster`, `get_touch_controller` and `get_gesture_controller` hand out userdata that probably points straight at objects owned by the scene. When a script makes its own `ae.ARScene()` and lets it be collected, those pointers are left dangling. The fix is to make these objects known to the wrapper-lifetime tracking, the same way physics worlds and bodies are. That means new `WrapperKind` values for the input controller, touch controller, gesture controller, ray caster and joystick, and a lifetime note in each of those classes. The gesture controller gets a `LifetimeNote<InputObjectKind>` member, and the others need the same treatment.

I could check scene liveness inside each binding. But that spreads the check across every method and misses objects reached by other paths. Tying the note to the object's own constructor and destructor lets a call find that the object is gone and cut off the userdata that refers to it, wherever it came from. That is why I want the test to run each case twice. The first call on a dead object should cut the userdata off, and the second call should meet an already cut-off userdata. Both passes must log the self error naming the function and still return one result of the expected kind.

The cases should cover both kinds of method. Some methods return values, such as `ray_from_screen`, `get_hit_result`, `get_ray_caster` and `get_joystick_by_name`. Others take handlers or nodes, such as `set_update_handler` and `set_responser`. I also need `get_property_bool` on the gesture controller, because the key-value functions are reached through the base class. They must resolve self the same way and not bypass the check. For the same reason, the removed-material test should first call `get_property_bool('fade/enabled')` and expect the self error before `set_shader`. At the end, `input:get_ray_caster()` on the live scene must still return one value, to show that the current scene's input is untouched.

The texture flags need a real load to check, because `sampler_flags` is only filled in when the texture actually comes from a file. So the test needs a small fixture. It sets up the context, runs `gfx::init` on it, and creates a `NyxaResourceSystem`, which the system-node chain owns. Teardown runs in the renderer's order: the resource system shuts down, the `SystemNode` chain is reset, `gfx::shutdown` runs on the context, and then the context is purged and the dispatcher and context are released. Images are 1x1 PNGs written with lodepng into a temp dir.

Loaded textures are kept by name together with their first flags. So each flag case needs its own file, or a later case would silently see the flags from an earlier one. The cases are -3 giving 0, 3.9 giving 3, 1e20 giving 0xffffffff, and the string '7' giving 7. Together they pin down truncation toward zero, the lower bound, saturation at the top, and string coercion.

Finally, `set_texture_id(77, 'map')` should return the slot name. The 'map' slot must be the same texture as 's_texColor'. I confirm that by running a frame and reading the GL name behind the handle through `gfx::get_internal`, which should be 77.